After a long play session, a saved game can be rejected when loading, because the spinning hint's angle keeps growing until it falls outside what the save check allows. Long sessions should save and load normally, and so should saves already written with such large values.

Right now `Board::Update` adds 2.5 to `hintSpin` on every tick and never wraps it. `Board::Load` reads it back unchanged. In `SaveValidator::CheckBoard`, it is one of nine floats that must lie within ±`kMaxCoordinate`. Once a session runs long enough, the spin passes that bound and the save is refused. I could just loosen the validator, but the value would still grow forever and would eventually lose float precision. Since it is an angle, I'll wrap it with `std::fmod` at 360 in `Update` instead. That keeps it small.

Saves that already exist can still hold huge values. So the validator has to accept any float for the spin, while the other eight fields keep their coordinate bounds, and `Load` folds the value it reads with `fmod` too. Because `fmod` keeps the sign, a negative value lands between -360 and 0, which is fine for an angle. I still need to check whether the unbounded `Float()` rejects NaN or infinity. `fmod` of infinity gives NaN.

Tests should cover three things. A save with a very large spin should pass the check and load to a value under 360 in magnitude. Many updates should keep the spin in range. The neighbouring fields should still be bounded.